In the monitor colour dialog for a pen display, choosing a colour preset reads back the red, green and blue gains right after asking the monitor for the preset. Restore Defaults writes the middle of each range right after the factory reset. A real monitor carries out these requests some time after it is asked. So the gain sliders can show values from before the preset, and the middle values can be overwritten by the reset, or can land on a half-finished one. The gains shown should be the ones the preset set. After a reset, the controls should end up at their middles.

Today OnPreset writes kVcpColourPreset through control_ and then, in the same call, loops over the first three settings. For each gain it reads the current value and, where the read succeeds, shows it and records it as sent. Then it calls EnableGains. RestoreDefaults does the factory reset and rotates back to landscape. It checks the 6500K radio, then walks every readable setting, puts its slider at the middle of its range and writes that middle. EnableGains comes last. Both paths assume the monitor acts on a DDC/CI request at once. It does not. The preset's gains or the reset's own values arrive some time later, so the read-back sees stale gains, and the middles race the reset.

The fix is to split each path into a request and a follow-up, and run the follow-up after a settle time. I'll move the gain read-back into ReadGains and the middle-sending loop into SendMiddles. OnPreset and RestoreDefaults then only send their request, call EnableGains straight away so the UI state is right at once, and start a window timer of kSettleMs, 200 ms. There are separate ids, kPresetSettled and kResetSettled. A Sleep in the handler would be simpler, but it would freeze the dialog and stack up if the user clicks through presets quickly. A timer keeps the message loop alive. Re-arming SetTimer with the same id just restarts it, so a burst of preset clicks ends in one read-back after the last one. The dialog base has an OnTimer hook I can override. I'll check that its bool return means "handled". The handler ignores unknown ids, kills the one-shot timer, bails if open_ is false, and dispatches.

One ordering case matters. If a preset timer is pending when the user presses Restore Defaults, the preset read-back would fire mid-reset and read the reset's values half done. So RestoreDefaults kills kPresetSettled before arming kResetSettled. The reverse case, a preset chosen during a pending reset, leaves the reset timer running. Its middles then land after the preset. That is probably acceptable, and it is worth noticing. OnCancel and OnDestroy must kill both timers before closing control_. Otherwise a tick could arrive against a closed monitor handle. The open_ check in OnTimer is a second guard for that.

In the header I'll declare the OnTimer override and the two new private helpers. I'll also extend the file comment to say that reads and follow-up writes wait for the monitor's settle time.

A test with a fake IMonitorControl should pin down the behaviour. Choosing a preset must not read the gains before the timer fires, and after it fires the sliders must show the values the fake reports. Restore Defaults must write no middles until its timer fires, and must cancel a pending preset read-back. Cancelling with a timer pending must cause no access to control_ after it is closed.